The report preview object is still named after the old ActiveX preview form, and its document accessor is still `vsp()`. Report builders, tests and benchmarks all reach the document through these VB-era names, which makes report code hard to read. The type should be renamed to what it is now, a report that has been prepared but not yet shown, and the accessor should be called `document()`. Report behaviour must stay the same.

At present, every builder takes a `ReportPreview &`, which is often named `frmPrint` for no clear reason. It gets the `ReportDocument` by calling `vsp()` and keeps it in a local also called `vsp`. The object is really the prepared report state: header, prog ID, page reset, FG lines and the document. `frmPrint::preview()` hands it out. I'm renaming it to `PreparedReport` in its own header and renaming the accessor to `document()`. I won't keep a typedef or an old alias. If I did, the VB-era names would linger in new code.

Everything that names the type or calls `vsp()` has to change. That covers the `frmPrint` export-handler signatures, `StoreReportDocument`, `RunStoreReport` callbacks, the report classes, and the test and benchmark helpers. Whatever else still calls `vsp()` needs a project-wide search. In this test file the only changes are the include, the type used in `fillReport`, and the `doc` local in `failuresLeaveTheOldFile`. The test's assertions stay unchanged, so passing them unchanged is the check that this rename has no behaviour change.